Function definitions across the glintbox view-mode sources put the opening brace at the end of the signature line. The project style wants it on its own line. This inconsistency makes the code harder to scan and leaves noise in reviews. Make these definitions follow the style, without changing any behaviour.

In this file, tableFollowsEnumOrder, modeCommandTable and isCommandEnabled all open their bodies on the signature line. Other files have the same pattern: MaxSizeLights, viewVisibility, the inline takesZoomOutOfTabOrder in the header, and the file-extension helpers such as tailIsOneOf and classifyViewMode. The fix is purely mechanical. Only the brace of each function definition moves to its own line. Namespace lines, the table initialiser, and control-flow braces such as the for and switch openers stay where they are.

I considered running a formatter over the whole tree. That would also reflow things I don't want touched, such as the aligned ModeCommandRow table rows, so I'm moving just these braces by hand. Nothing semantic changes. The static_assert on tableFollowsEnumOrder still has to compile as constexpr, and isCommandEnabled keeps indexing by int(command). A rebuild plus the existing tests is enough to confirm this. No new test is needed, because no behaviour changes.